When the game program is run over a demo data folder, it should play the first level to the end and exit with status 0. It should do this both headless and in a real window. Some data lists the levels depend on, the customer and background style sheets, are probably never pointed at the data folder's Resources when the app starts up. Until they are, the program cannot be trusted to run end to end.

Right now the CGameApp constructor calls GetGeneralObjects().SetSource(nullptr, "Resources", 0). Init points the audio list and the skin theme list at their folders and then looks up "Main Menu" in the period list. Nothing in this file gives the customer style sheet list or the background style sheet list a source. A level that asks for them probably finds them empty or pointed somewhere stale. I'll give both a "Resources" source in Init, next to the audio and skin setup and before the period lookup, and include CCustomerStyleSheet.h. In the constructor I'll swap the bare SetSource call for a general-objects init helper so that setup sits in one place. I still need to check that the helper keeps the same "Resources" source.

The test spawns the real program with /DataFolder and /Passes 90. It runs once headless and once under Xvfb, skipping the windowed run if Xvfb is missing, and expects exit status 0 each time. Other tests in the same process repoint these lists, so the fixture has to reset every data list to "Resources" first.